The check velmora runs before the show reads the whole asset file into memory, however large it is. The demo only ever reads the bytes up to the end of the asset layout. A file far bigger than that, or an oversized file picked by mistake, costs time and memory for nothing. The pre-show check should read no more than the layout's size and give the same verdict as today. The `check`, `list`, `extract` and `preview` tools should keep seeing the entire file. While in these files, a few overlong lines should be wrapped to the column limit.

Today `ReadAssetFile` opens the path, refuses missing files, directories and non-regular files, then loops over 64 KiB reads, appending whatever `gcount` reports until a read comes back empty. Nothing bounds that loop. `CheckAssetFileForShow` calls it with just the path, so the show's check pulls in the file's full length. Yet `CheckAssetFile` already says that a longer file still holds every item where the demo reads it. Under the non-whole-layout scope, it reports the size mismatch only when the file ends early. So every byte past `kAssetFileSize` is read and then ignored. The pre-show path probably uses that narrower scope, which I should confirm.

I'd rather bound the read than stat the file and slice afterwards. The reading loop is the one place that decides how much memory is used, and the size from `fs` can disagree with what a read actually delivers. So `ReadAssetFile` takes a maximum byte count, defaulting to `SIZE_MAX` in the header so the other callers keep reading everything. The `check` subcommand in particular needs the full length: under `WholeLayout` it must still report a file that is too long. `list`, `extract` and the preview's `ReadAssetFile(options.assetFile)` also stay on the default. The header comment should say "at most" that many bytes, and it needs `<cstddef>` for `size_t`.

The loop becomes "while fewer than the limit". Each read asks for the smaller of the buffer size and the bytes still wanted, casts that to `std::streamsize`, and stops when `gcount` is not positive. Several edge cases follow. A file exactly `kAssetFileSize` long fills the limit and exits without touching EOF. That is fine because only `in.bad()` is tested afterwards, and a short final read sets failbit and eofbit, not badbit. A shorter file returns everything it has, so `CheckAssetFile` still sees `endsEarly` and reports the truncation as before. A longer file comes back at exactly the layout size. That gives the same "nothing about the size" result the narrower scope already gives for long files. A limit of zero would still run the path checks and return nothing, which is harmless. At the call site I'll note that the demo never reads what lies beyond.

Separately, a few lines exceed the column limit. These are the sample-number report, the `start` computation in `CountSyncCells`, and the "file has N bytes" push. I'll wrap them, along with matching lines in the CLI, preview and tests. None of that changes behaviour.

Tests should pin several things. `ReadAssetFile` with a limit smaller than the file returns exactly that many bytes, and they match the file's prefix. With a limit larger than the file it returns the whole file. The pre-show check on a copy padded well past `kAssetFileSize` still says the file is fine. The same check on a truncated copy still reports the short file. The existing test that writes a damaged copy to disk should keep reporting only the problems that stop the show.